MappedFile's constructor carries its own copy of the logic that checks a path is a regular file, opens it read-only, and reports a missing file, a folder or a failed open. readWholeFile has the same logic. The two copies can drift apart, so the same failure could end up worded differently depending on how a file is read. Both should share one implementation and give identical errors.

Right now the MappedFile constructor calls fs::is_regular_file. If that fails, it throws an EngineError saying either "it is not a regular file" or "it does not exist". It then calls ::open with O_RDONLY | O_CLOEXEC and, on failure, throws an error built from describePath and strerror(errno). readWholeFile does the same thing line for line. I will move that sequence into a single helper that returns the descriptor, declare it next to readWholeFile in the header, and call it from both places. I am choosing a helper that returns a raw fd, not a wrapper that reads or maps the file, because the two callers go different ways after the open: one reads into a string, the other fstats and maps. Each one already closes the fd itself.

The existing fstat error path in MappedFile stays as it is. A test should check that a missing path and a directory produce the same messages from MappedFile as from readWholeFile. It should also check that a normal file still maps correctly.